The debugger screenshot test no longer builds. It still reads the per-slot debug line and run state from separate global arrays, which the slot refactor is replacing with one record per slot. It also still does its own startup workarounds: it writes a dbvostrane.dat file and disables the startup timer by hand. It should follow the shared slot state and the fixture's startup handling, like the other screenshot tests.

The test currently writes "1111111111" into dbvostrane.dat under ProgramDir() before StartApp(). It then turns off MF_Start->Timer3 so the startup timer does not get in the way. At the end it checks DebugLine[k] and RunState[k]. The per-slot state now lives in ScriptSlots[k], alongside InUse and OutputCaptureActive, so those reads become ScriptSlots[k].DebugLine and ScriptSlots[k].RunState. The other screenshot tests already make the same switch.

The other screenshot tests also drop their Timer3 call, so startup quieting probably now happens in the fixture. The desktop test sets a keepStartupTips flag instead of calling Timer3 itself. I drop both startup workarounds here rather than keep a second copy. I still need to check that the fixture really covers what the dbvostrane.dat file was preparing, because otherwise a startup dialog could cover the debugger window in the pictures. The assertions stay the same: the run stops at line 10 after continuing to the breakpoint, and the slot is idle after Stop.